When the server refuses the MAIL FROM command with a temporary error such as 451, the client should fail only the message in hand and go straight on to the next one. It should not abandon the whole session, so the remaining mail still gets delivered.

I need to pin down how the client reacts to a non-2xx reply to MAIL FROM. The data-driven table already covers a refused recipient and a 250 reply to DATA. The row just before this case covers a recovery through RSET followed by a fresh MAIL FROM. No row covers the sender itself being rejected. A 451 at that point means no transaction was opened, so no RSET is needed. The client should count the current item as failed and issue the next MAIL FROM right away. I suspect the present code either treats any MAIL FROM failure as fatal or sends an unneeded RSET, but I still need to check the state handling for that reply.

The new row scripts a 451 to the first MAIL FROM and a second MAIL FROM accepted with 250. It then uses sendOne(1) for the second message and ends with QUIT and 221. Its trailing expectations match the RSET row: -1, QList<int>{1}, QList<int>{0}, 0. The column meanings should be read from the test's column definitions. Presumably this says index 1 succeeds and index 0 fails. The test must also fail if the client sends RSET or QUIT instead of the second MAIL FROM.